Several CDU pages are still empty slots in the page table: PROGRESS, CRZ, CRZ CLB, CRZ DES and FIX INFO. Selecting them shows nothing, and their keys do nothing. The FMS needs these pages rendered and their keys handled, the same as CLB, DES and the other pages already wired in, so pilots can watch progress and manage the cruise in flight.

The page table CDU_PAGE_TABLE has 26 entries, and each pairs a render member with a key-handler member of Fms. Entries 17 (PROGRESS), 19 (CRZ), 21 (CRZ CLB), 22 (CRZ DES) and 25 (FIX INFO) are still {nullptr, nullptr}. The dispatcher probably skips null entries, so those pages stay blank. I'll fill each slot with its renderX/handleXKey pair, following the pattern CLB and DES already use. I'm not adding a special case in the dispatcher, because the table is where every page is registered.

The members themselves live elsewhere. The shared helpers in the header cover ERASE/EXEC handling, the selected-speed titles, the cruise altitude field, time-to-go from the predictions and ground speed, and speed restriction entry. CRZ CLB reuses the CLB parts. The slot indices must match the PAGE_ constants: I need to check PAGE_PROGRESS and PAGE_FIX_INFO against 17 and 25. The benchmark should render FIX INFO and both PROGRESS pages with complete predictions. A test should select each page and check that it renders without a crash, that its key handler is reached, and that time-to-go still works when LNAV has not computed.